The artgen tests model the in-game mix on assumptions that no longer hold. They treat sound volume 75 as a flat -2.5 dB, add +3 dB to every effect as if all were mono, and place the music at a fixed -20 LUFS. They also still expect the older sound-list size and a peak floor that some deliberately quiet effects now fail. I want the loudness checks to use the game's real default volumes and volume law, and to count stereo effects correctly. A move's closing sounds should be checked as one combined sound, since they can fire together. The list-size and peak expectations should match the current sound set.

Right now `ClassesKeepTheirLoudnessAndTheFuseItsHighsDown` turns each effect into an in-game level with a fixed +0.51 dB on its loudest 100 ms. The comment says where that comes from: sound volume 75 is taken as -2.5 dB, and playing a mono file on both channels adds 3 dB. Music is a constant -20 dB. Those numbers describe an old linear volume mapping. The mixer now turns a volume setting into a gain through `VolumeGain` and applies it in float, so 75 no longer means -2.5 dB. The reward files are also becoming stereo: the decoded-file test requires two channels for rewards. A flat +3 dB would overstate every stereo effect.

I'll build the numbers from `TOptionsState`'s defaults instead. `SoundVolume` and `MusicVolume` go through 20·log10(`VolumeGain`). The +3.01 dB applies only when `s.Channels == 1`. Music becomes -14 plus the music-volume term. I read -14 as the theme's own loudness target, but I should confirm it against the theme's level test. Taking the defaults from the options struct, rather than writing them into the test, means a later change to the default volumes or to the law moves the test with the game. That is the point, because these checks claim to describe what the player hears.

The arrival check used to require each of appear, land, turn and roll to sit 4 LU below the quietest reward. The sound bank now plays the end of a move from several of these at once: landing, the last corner, the new balls. A per-file bound says nothing about their sum. So I'll add appear, land and turn in power, as if their loudest moments coincided. That is the worst case, and the sum must stay 4 LU under the smallest reward. Roll is a loop with its own timing, so it keeps its own bound.

Two other expectations move with the sound set. The quieter arrival sounds fall below a 0.2 peak, and the decoded-file test already drops its RMS floor to 0.003. So I'll lower the peak floor here to 0.05, which still proves each file is audible. The upper bound of 1.0 and the silent-tail rule for everything except roll and a_bomb stay as they are. The sound list gains one named entry, which is probably a new reward name such as the multiply sound the bank test loads. That takes the expected count from 17 to 18 fixed names plus the unchanged 23·6 + 22·2 table entries.

The tests should pin down several things. Class spreads hold at the real defaults. The summed arrival sound stays 4 LU under the quietest reward. Roll alone stays under the same margin. Mono correction is applied per file rather than globally. Every table name appears once, with the new total.